The goal-scan window's member widgets and handlers still carry generic form-designer names: Chart, Combo, cmdPlus, cmdMinus, Combo_Click, cmdPlus_Click, cmdMinus_Click, Chart_UserPoint, Form_Activate, Form_Deactivate and Form_QueryUnload. They say nothing about what each control does, and they clash with the lowerCamel member style elsewhere in the Qt code. The other chart windows are being brought to role-based names, and this window should match them. Rename the members and handlers after their role. Behaviour, geometry, signal wiring and the window's activation and close rules must stay exactly as they are.

At present GoalScanWindow builds four controls in its constructor: a ChartWidget, two QPushButtons labelled with an em dash and "+", and a QComboBox. They are stored as Chart, cmdMinus, Combo and cmdPlus. Their signals go to Combo_Click, cmdPlus_Click, cmdMinus_Click and Chart_UserPoint. Qt's show, hide, close and change events are forwarded to Form_Activate, Form_Deactivate and Form_QueryUnload. Reading it, you only learn what "Combo" holds by following FillParameterList, and only learn that cmdPlus halves ScanSpan by opening the handler.

So the problem is only naming. The sibling windows, FittingModeWindow, ConcentrationView and AbsorptionView, are moving to role-based lowerCamel members such as chart, list and check, and handlers such as OnListChanged and OnCurveHover. I am bringing this window in line. The members become chart, list, zoomInButton and zoomOutButton. The "+" button halves the span, so it zooms in, and the dash button doubles it, so it zooms out. I name the buttons by what they do, not by their glyph, because the glyphs are the part least clear to a reader.

The handlers become OnListChanged, ZoomIn, ZoomOut and OnChartPick. OnListChanged and the use of list match the sibling windows, so the shared vocabulary reads the same everywhere. The lifecycle hooks become OnActivate, OnDeactivate and QueryClose. I keep QueryClose returning true to mean "cancel the close" and keep its int UnloadMode parameter. closeEvent depends on that sense: it ignores the event when QueryClose(0) returns true. Changing the signature or flipping the boolean would be a real behaviour change hidden inside a rename, and I don't want that here.

Edge cases are all about not changing behaviour by accident. OnListChanged must still return early when the list is disabled or busy_ is set. FillParameterList disables the list while it clears and refills it, so currentIndexChanged fires during that time without starting a scan. Keep that guard word for word. showEvent must still call OnActivate only for non-spontaneous shows. changeEvent must still call it only on ActivationChange while the window is active and visible. Every TwipsRect geometry value stays the same. The UserPoint lambda still passes X into ApplyPickedPoint together with SelectedParameter(). SelectedParameter still maps the last entry, "Gradient", to 0.

Other places must follow. The header's member and method declarations need the same renames. Any code outside this file that reaches into these members or calls Form_Activate and the rest directly probably needs a search and update. I'll grep the project for the old identifiers so that nothing keeps compiling only because a stale declaration is still around. The UserPoint connect now fits on one line, which is only formatting.

For tests there is no new logic to pin down, but a small widget test would guard the wiring. Clicking the "+" button should halve st_.ScanSpan, and the dash button should double it. Changing the list selection while busy_ must not start a scan. Closing the window while a scan runs must be ignored. And the final "Gradient" entry must give SelectedParameter() == 0. If these pass with the renamed members, the refactor kept its behaviour.